Running "kartavel MAP.mw0", whether from the command line or a desktop double click on a library map, reports that the file cannot be opened. A map file named this way should open a new, unsaved worksheet of that map, just as picking it from the catalogue does, with no message shown. A map file that cannot be read should be reported as a damaged file and open nothing. Users expect a double-clicked map to open, not to produce an error.

Today, when a file is passed at start-up (or through the pending open, `PassedFileRequested` and `PassedFilePath`), `LoadSequence` and `FileOpen` probably treat every passed path as a saved worksheet. A map file is not one, so the user is told it cannot be opened. The catalogue already knows how to turn a map file into a new worksheet, so the passed-file path should recognise a map file and go down that same route. I don't want a second loader with its own rules for captions and sizes; reusing the catalogue's path keeps the two in step.

The result has to match what the catalogue gives. The caption is "Map Worksheet 1:  World - Mercator Projection". `mstrSavedWorksheetPath` stays empty, so Save asks where to save instead of writing over the library map. The map picture is loaded, so the coastlines layer is there, and `mlngMapFileSize` is the file's size on disk. The pending request is cleared afterwards. A file that carries the map extension but holds garbage must not open an empty or half-built window. It should produce exactly one message box and leave the window count unchanged.

The test pins all of this. It starts the load sequence with `commandLineFile` set to a library map and checks that there are no boxes, along with the caption, the empty saved path, the coastline layer, the file size and the cleared flag. It then writes "not a map" into a map-named file, passes it through `FileOpen`, and expects still one window and one box.